The C++ sources do not follow one layout. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed step in others. Empty inline bodies are written sometimes as {} and sometimes as { }. Some parameters are silenced with Q_UNUSED and others just go without a name. Every reformat by hand brings noise into review and into blame. The wanted outcome is one consistent style applied across the code base, including the capture overlay header. Nothing should change in behaviour.

Right now the CaptureOverlay header lines up the continuation of its constructor's parameter list under the opening parenthesis. Its default virtual hooks (overlayMouseMove, overlayMousePress, overlayMouseRelease, overlayDoubleClick, overlayWheel, overlayKeyPress) silence their unused parameters with Q_UNUSED calls inside one-line bodies. The empty hooks overlayActivated and overlayArmed use {}. Other files have the same drift: arguments aligned to the parenthesis, long lines and includes out of order.

I am applying one rule set everywhere rather than fixing files one at a time. Under that rule, continuations get a fixed indent instead of parenthesis alignment, and empty bodies are written { }, except after a commented-out parameter, where they stay {}. For the hooks, I am putting the parameter names in comments and giving each an empty body, in place of the Q_UNUSED calls. This keeps the names readable in the declaration and avoids unused-parameter warnings without a macro. It also keeps each body trivial, so a formatter will not have to break a multi-statement one-liner. The only hook that keeps a body is overlayKeyPress, which still returns false. The signatures, defaults and virtual dispatch must stay exactly as they are, because subclasses override these hooks and depend on those signatures.

This is a formatting-only change, so no new test applies. The check is that the build passes with no new warnings and the existing tests still pass. I also want to confirm that the formatter is idempotent, meaning a second run leaves the files unchanged, so later edits do not bring the churn back.